The query-plan tests for the boarding ledger check copies of SQL typed into the test, not the statements the billing, books, statement and export code actually run. Those copies have already drifted: the payments filter no longer reads `AmountPaid <> 0`. So the tests can pass while the real queries lose their indexes. The tests should check the very statements the application issues. They should also show that looking up an invoice's ledger row stays on the owner's index even when the table's statistics would lead SQLite elsewhere, because otherwise the location's whole ledger may be read.

Several data rows in the plan tests hold SQL literals: the year's export of payments, the look for a payment to export, an owner's latest payment, an invoice's row among the owner's rows of its month, and an owner's payments of a month. Each is checked against an expected SEARCH line on a covering index. The production code has moved on from these literals. `books::paymentRowsOnly()` now returns the stored-money units function applied to AmountPaid followed by `IS NOT 0`, and `statement::lastPayment` builds its query from that. The tests therefore pin plans for queries nobody runs, and the real filter, which wraps the column in a function, goes unchecked.

The cause is duplication. Each module writes its SQL inline, and the test copies it. Updating the copies would only reset the clock until the next drift. So I want each module to expose the statement it runs, and the test to fetch it from there:
- `statement::lastPaymentSql()` and `books::invoiceRowsSql()`, which `findInvoiceRow` now calls itself;
- `account::paymentsSql()` from the owner account;
- `exporting::rowsSql` and `exporting::lookSql` for `Kind::MainIncome`.

The owner-account and export builders need a look, to confirm they are the statements those modules really execute and that they carry the same payment filter. The test file then gains the includes for OwnerAccount, Statement, Ledger and ExportRows. The expected SEARCH lines stay as they are. If the function-wrapped filter costs a covering index, these rows are where it should show.

The invoice-row lookup names its index with INDEXED BY. The comment in the books module says why: without it, the location's whole ledger may be read. Nothing tests that reason today. An ordinary plan check on a small fixture cannot tell whether the name matters, because the planner probably picks the owner's index anyway when there are no statistics. I want a test that gives the planner statistics that argue the other way.

The test sets up the farm fixture without building the farm, runs upgrade and index creation, and then runs ANALYZE. It replaces the sqlite_stat1 rows for tblIncomeBoarding with figures shaped like two owners over many months:
- the owner index gets "120000 60000 30000 2 1 1 1";
- the FeeID/LocationID/AmountPaid index gets "120000 200 100 10";
- the long location index gets figures that make a location look like half the table.

`ANALYZE sqlite_schema` makes the connection reload them. Under those figures, the planned statement must still show SEARCH using the covering owner index with (OwnerID=? AND LocationID=?).

A counter-check proves the statistics bite. I strip the INDEXED BY clause with a regular expression and assert that the plan then names the FeeID index exactly once. That needs QRegularExpression. The regex expects the clause followed by a single space, which matches how `invoiceRowsSql` is written. If the counter-check ever fails, the statistics no longer demonstrate anything and need rethinking; the first assertion alone would be hollow.

I use `planOf` here rather than `indexedPlanOf`, since I am setting the statistics myself. The ORDER BY PaymentID DESC may add a temporary b-tree line. I only require that the plan contains the SEARCH line, so that line does not matter for this test.